The step-curve drawing takes the whole control host, even though it only needs the learning state, the settings and the pre-heat duration computation. Because of this, it cannot be called or tested without a full host. It should depend only on what it actually uses, like the other report and statistics code is being moved toward.

Today DrawStepCurve takes a ControlHost&. It reaches in through host.State().learning for the step table and the estimate working values, through host.State().settings for Inert_Deg, and through host.Learning() for ComputePreheatDuration. That is all it uses. It saves and restores the estimate working values around drawing, so the learning state has to stay writable. ModelSeconds also writes stepIndex, stepsToGain and the related fields.

I want the header to take a const StepCurveParts& instead. That bundle holds a mutable learning reference, the settings and the learning operations. The header then includes report_parts.h in place of control_host.h. Passing separate arguments would also work, but a parts struct matches how LearningParts and StatisticsParts are already built. I also need a StepCurvePartsOf(host) helper next to the other *PartsOf adapters, and every caller has to be updated.

A test should check two things. The drawing should be the same as before. The learning working values should be unchanged after the call, both for a normal lastRow and for a negative lastRow, which draws only the axes.